In the main window, the HELP menu's HOW TO and ABOUT items are greyed out and do nothing. The top-page write button is compiled in only when the top-page writer happens to be in the tree, and otherwise it is switched off. The writer is now a fixed part of the project, and the help and about windows exist too. These should all work. HOW TO and ABOUT should each open their window and raise that one window again on later clicks rather than stacking copies. The top-page button should always write the page. The FTP item and the preview browser stay off.

Right now `connectCommands` disables a batch of actions with one loop over easyftp, how and about. Command7 is disabled under `#ifndef WEBLOOM_HAVE_TOP_PAGE`. That macro is defined only when `__has_include("pages/top_page.h")` succeeds, and `writeTopPage` wraps its `runPage(&chktop)` call in the same guard. That conditional was scaffolding for a file that wasn't in the tree yet. Since the header now exists for good, I'm including it plainly, dropping the macro, and making `writeTopPage` always call `runPage(&chktop)`. Keeping the guard would only risk silently shipping a dead button if the include path ever broke.

For the help items I'm connecting `ui_->how` and `ui_->about` to two new slots, `showHowto` and `showAbout`. Each one goes through a `SingleWindow` member, `helper1_` and `frmabt_`. The member gets a factory lambda that builds a `HowtoWindow` or `AboutWindow` from `*prompter_`. That keeps "at most once" in the registry helper and out of ad-hoc pointer bookkeeping here. It also matches how secondary windows are meant to be closed together on EXIT, though I still need to check that the registry actually takes part in that shutdown. The header needs forward declarations for the two window classes and the registry include. The disabling loop shrinks to `ui_->easyftp`, and `brow` stays off. While I'm in here I'll also reflow `hasLineBreak` onto several lines, which is cosmetic.

In the tests, the menu-item table should now expect HOW TO and ABOUT to be enabled. I'll add tests that click Command7 on the top-page tab and check three things: the "作成しました。" message, an index.html whose bytes use CRLF and CP932, and that the tab doesn't change. For missing required fields, a missing address should send the user to the common tab with a single message and write nothing, while a missing title alone should keep the top-page tab. The test file's input-mode test is being removed as well. I should confirm that this is deliberate and not lost coverage.